Widget code such as the button still talks to cairo directly. It builds surfaces by hand to produce its pressed and disabled image states, and it pulls in the low-level image/cairo header to do so. The drawing backend should sit behind the graphics layer instead. The button's pressed look (darkened) and disabled look (faded) should come from image-level operations and look exactly as they do today.

Today the `adjust` helper in Button creates a blank image the same size and scale as the source. It grabs cairo surfaces for both images through `imagecairo::surfaceOf`. For the disabled state it paints the source at alpha 0.45. For the pressed state it paints the source, then paints black at 0.35 using the ATOP operator, so only non-transparent pixels darken. It then tears the surfaces down and re-applies the source's cap insets if the source was resizable. This is backend plumbing leaking into a widget, and Renderer's shadow code has the same kind of leak. The graphics headers are also moving under a gfx directory.

So I'll have Image expose `faded(alpha)` and `darkened(alpha)`, both backed by one shared repaint routine inside the image implementation. That routine keeps the same operators and the resizable/capInsets handling. It also skips zero-size images, which the current helper would hand straight to cairo. Button then shrinks to a single line and drops `<cairo.h>` and ImageCairo.h. I'll retarget its include to `gfx/GraphicsContext.h`, and I should check whether Image.h still arrives through that header. A test should compare pixels for both states against the current output and check that a resizable source keeps its cap insets.